The check that rejects overly large pictures is written out twice: once when reading the header through the simplified image API, and once in the row-by-row RGB565 decoder. The two copies build the same error text and must agree on the limit. I want a single definition of this rule, so the two readers cannot drift apart on the limit or the message.

Today readHeader and decodePngRgb565 each multiply width by height and compare the product with kMaxPixels. Each widens the first operand to 64 bits, readHeader through uint64_t{image.width} and decodePngRgb565 through uint64_t{width} on the png_uint_32 value. When the product is too large, each throws a PngError reading "cannot read picture: W x H pixels is too large". Nothing is broken. The rule is simply duplicated, and a later change to the wording or the widening could land in one copy and miss the other.

I'll pull the check into a small free function, refuseOversized, placed before readHeader so both callers can reach it. It takes width and height as uint64_t parameters. Both values then convert to 64 bits at the call, so the multiplication cannot wrap in 32 bits and no caller has to remember the cast. Keeping the throw inside the helper, and not returning a bool, keeps each call site to one line. The error text also stays exactly as it is now. Tests should confirm that a picture just over kMaxPixels is refused by both readHeader and decodePngRgb565 with the same message, and that one at the limit is still accepted.